Decoding a large query reply from the places server is slower than it needs to be. The cost grows with the number of results, because each result repeats the same per-object setup work, including a locked lookup in the class registry. Building request strings also pays formatting overhead for every escaped character. Replies with many results, and requests with many escaped characters, should go through these steps with less overhead. The objects produced, the error messages and the encoded output must stay exactly as they are now.

Today BackendObject::make takes g_registryMutex, looks up the class name in registry(), copies the factory, and then either calls it or builds a plain BackendObject. BackendQuery::decode calls make once per result, so a reply with many results takes the lock and searches the map once per object, although the class name never changes inside the loop. percentEncode also calls fmt::format once for each byte it escapes, which builds a temporary string every time, and it grows its output one byte at a time with no reserve.

I plan to split make into two helpers in an anonymous namespace. One, factoryFor, does the locked lookup and returns the factory, or an empty Factory when the class is not registered. The other, makeWith, builds the object from a given factory and falls back to std::make_shared<BackendObject>(className). make keeps its behaviour by calling both. decode looks the factory up once before the loop and calls makeWith for each result. I am not caching factories globally, because a registration made later would then be missed, while a lookup per decode still sees the registry as it is at that moment. One consequence is that a class registered in the middle of a decode is not picked up until the next decode, which seems fine. For percentEncode I write '%' and two digits from an uppercase hex table, and I reserve three bytes per input byte, the worst case.

Tests should check that percentEncode gives the same uppercase %XX output as before, for example for bytes at or above 0x80, for spaces, and for the unreserved characters left as they are. They should also check that decode builds registered subclasses when a factory exists, and plain objects when none is registered.